When the link to the database server drops during a single-statement write, the connector sends the text again on a new link. Inserts therefore store their rows twice, and INSERT ... RETURNING gives back a duplicate id. Those writes should run atomically: a lost answer should either fail with nothing stored or report the work the server actually committed, never repeat it.

Today the insert paths (message, etapelitige, tournee, consignelivraison, adresse, destinataire, soustraitance) call ExecSQL or OpenSQL directly. If the answer is lost, the statement is re-sent alone on a reconnected link and runs a second time. DansTransaction already avoids this. It does not resend inside a transaction after a lost link, and for the COMMIT answer the PostgreSQL connector asks the server whether the transaction was validated. So what is missing is a short way to route one write through it. I add ExecSQLDansTransaction and OpenSQLDansTransaction next to DansTransaction. For OpenSQL the vue is captured out of the lambda so the RETURNING rows still reach the caller. I also swap every call site. Wrapping each site in its own lambda would work, but it is noisier and easier to forget.

Multi-statement scripts, like message::insert over several expediteurs or the soustraitance CALLs, become all-or-nothing too, which is fine. The header comment on DansTransaction needs updating to describe the COMMIT check. A test should drop the link after sending the insert and check that there is exactly one row and that the caller gets either the link error or the committed id.